Several UI source files each declare their own file-local orange colour under the same generic name, with differing RGB values in some files. That is ambiguous to read and probably breaks builds that merge translation units. Each file's colour needs an unambiguous name, and every rendered colour must stay exactly the same.

In the redeem record controller's viewDidLoad, an anonymous-namespace constant kOrange (rgb 236, 106, 0) drives both selectedTitleColor and markerColor of the tab layout. Other files declare a kOrange of their own, some with other values such as 255, 126, 0 or 238, 115, 47. Anonymous namespaces keep these apart only while each file compiles alone. If sources are merged into one unit, as a unity build probably does, the names clash. And a reader can't tell which orange a given kOrange means.

I'll rename the constant here to kRedeemTabOrange and update both uses. The value stays 236, 106, 0. A single shared colour constant is tempting, but the values differ between files, so folding them together would change what some screens show. Per-file descriptive names keep each colour as it is. The other files get the same treatment, including non-colour names such as kRowHeight. A check should confirm the tab title and marker colours are unchanged and that the files build cleanly when combined.